Opening the form should not change a patient record the user has not touched. Today, starting the form writes the first two nieces of sisters 1 to 3 as affected by breast cancer. Showing a record whose years since HRT use is 7 quietly rewrites it as 5. Saved files should hold only what the user entered. A value the form cannot enter should survive until the user edits it, and only then be checked, with a clear message.

Commit stores the form's values over the current record wholesale. StoreRelative assigns affectedBreast, bilateral and affectedOvary straight from the form. So whatever the niece form values hold lands in the record, even for members the user never saw; that is probably how the start-up nieces end up marked. The duration path also overwrites the stored number on every commit; where exactly the 7 becomes 5 still needs a look. My approach is to make each store conditional. A check box writes only when its ticked state differs from the record's. A duration text that equals the stored value formatted with FormatG leaves that value alone. HRT duration fields are validated in ReadField only when their text changes, with a field-named message: "from 0 to 5" for years since use, "0 or more" for the other two. I prefer this to clamping on display, because clamping silently edits data from files other programs may write.

Related spots need the same care. The niece dialog should receive the record's own families, and unticking breast cancer in a group dialog should clear the bilateral tick only when it was actually unticked. The tests should pin down three things. After start, the file's current record equals a default PatientRecord. A shown record keeps hrtYearsSinceUse at 7.0 and the entry reads "7", with no message raised. The sisters count of 7 still shows as "7".